The audio thread still touches the heap whenever a block's MIDI carries system-exclusive messages, or more short events than the reserved space holds. Blocks with long messages should play without allocating. The reserved room should have a stated capacity, in events plus keyboard auditions, that tests can check. Allocation on the audio thread risks dropouts.

Right now processBlock copies every event from the host's buffer into incomingMidi. That buffer, like rewrittenMidi, is reserved in prepareToPlay at 4096 bytes, which the comment puts at "about 450 short messages". Every reader then builds a MidiMessage for each event: the keyboard state, the note rewrite and each track's synthesiser. Building one for a sysex allocates. No track answers anything longer than three bytes, so I'll skip those events when copying instead of trying to make the readers cope with them. I'll also size the reservation from counts I can state: 2048 short host events plus 128 auditions, which the keyboard state keeps for half a second, one per click. Each event costs 4 + 2 + 3 bytes.

I'll make both counts public constants on MultiOutSynth so tests can use them. One test sends blocks carrying 14-byte sysex messages and expects no allocations or releases. Another sends 2048 events plus reservedAuditionsPerBlock auditions from the first block on and expects the same.